A module preset list stays a timer client of its view manager for its whole life and runs its timer step on every editor tick. Almost always there is nothing to do, because the engine rarely hands a preset over. With many lists open, that is wasted work on every tick. When nothing is pending, a list should drop out of the view manager's timer rounds. A hand-over from any thread should bring it back in time for the preset to become current on the next round. A hand-over that races with a round must never be lost, and a list that has been removed as a timer client must stay out.

Today ModulePresetList::timerTick calls applyPendingPreset and returns true, and the header says the list "stays a timer client". setPendingPreset can run on any thread. It writes the name and extension under the recursive mutex and then sets the atomic pending flag. The step that follows on the UI thread only sees that flag. So every round pays for every list, even though the step usually finds nothing to do.

The plan is to use the view manager's parking facility. After its step, a list with nothing pending parks itself, and setPendingPreset raises the wake only after it has set the flag. The ordering is what keeps hand-overs from being lost. tickTimerClients lowers the wake before the round runs. A hand-over that lands during the round either sets pending before the list checks it, so the list does not park, or raises the wake after the lowering, so the next round brings the list back. Simply dropping the list from timerClients would not do, because the writer thread cannot safely touch that vector. Waking through an atomic is the only cross-thread step.

There is one more race to close. setPendingPreset reads viewMan from another thread while detachViewMan may be clearing it. I take the same mutex in detachViewMan around the nulling and widen the comment on the mutex to cover it. That assumes setPendingPreset still holds the lock when it wakes; I need to confirm that. removeTimerClient also has to erase the client from the parked list, so that a wake does not bring back a list that has been removed. addTimerClient should likewise clear any parked entry for the client.

The test subclasses the list to count its steps. It should check that three rounds produce one step. A hand-over from a joined thread should make "Hall" current on the next round, and the list should then park again, for a total of two steps. Two hand-overs written while rounds keep running should end with "Plate" current and nothing pending. Once the list is removed, a hand-over should run no further steps and leave the preset pending.